The Windows code that turns a wide path into the code page's spelling lives only in the LHA save dialog. The main window's archive road test skips every name the code page cannot hold, so a file reached only by its short name is never checked end to end there. The tests also keep their own copies of the same conversion and of the wide-name tree removal. I want one shared way to spell paths for the ANSI functions, used by the dialog and the tests alike. The archive road test should prove that such names arrive in the archive under their short names.

Today the LHA Win32 file has its own `Widen`, its own `ExactAnsi`, and a public `AnsiPathOf` declared next to `LhaSaveDialog`. `ExactAnsi` converts with `WC_NO_BEST_FIT_CHARS` and rejects the result if the default character was used or if widening it back does not give the same name. `AnsiPathOf` walks the path one backslash component at a time. It keeps each component that converts exactly. Otherwise it looks up the component's `cAlternateFileName` with `FindFirstFileW` and gives up with `nullopt` when there is no short name. The dialog stores the wide name in `refused_` when that happens. The Unlha32 test keeps its own `Ansi` and `RemoveTreeW`. The archive road test keeps its own `Exact`. So the same rule lives in three places, and they can drift apart.

I am moving the rule to one place in the platform layer, `mv::win` in `platform/win32/fs_win32.h`, as `WideOf`, `ExactAnsi` and `AnsiPathOf`. The dialog and both tests will call these. The wide-name tree removal moves into the test support as `RemoveTreeW`, next to `RemoveTree`. It uses a plain `FindFirstFileW`/`FindClose` pair, so the support code does not need the handle wrappers. The declaration of `AnsiPathOf` then leaves the LHA header, and the include of `handles.h` in the LHA file goes away.

The shared `AnsiPathOf` returns a plain string, not an optional. A scan needs a spelling for every component. A component with no exact form and no short name gets a marked spelling that reaches no item. So the dialog can no longer test for `nullopt`. It asks `NamesOneItem` from `platform/fs.h` whether the spelling reaches exactly one item, and refuses the choice otherwise. I could have kept an optional-returning wrapper inside the dialog, but then the dialog and the scan would have two views of what counts as reachable. With one check, both decide the same way.

The edge case is a new file in the save dialog whose name the code page cannot hold. It has no short name yet, so its marked spelling names nothing, and it must still be refused with `refused_` set. The refusal box then shows the true wide name. A new file whose name the code page does hold must still pass. I need to confirm that `NamesOneItem` accepts a plain, wildcard-free path to an item that does not exist yet. If it does not, every new archive name would be refused. The message text built around `\x01` and the box title only switch from `Widen` to `WideOf`.

The archive road test stops skipping names outside the code page. Each such file or folder is made by its true name with the wide calls, and the test expects the tree and the archive to hold it under its short name. That is also how the shell may hand it over. Dot files are still skipped, because a scan leaves them out by design. The ANSI clean-up of the temporary folder cannot reach these names, so a `Cleanup` guard calls `RemoveTreeW` on the wide base folder. A counter of short names is kept, much as the Unlha32 test keeps `shortNames`.

The test should pin down three things. Every name the code page holds arrives under its own bytes, as lhasa and 7z read them. Every name outside it arrives under its short name. Some short names really do occur, so the new branch is exercised. The Unlha32 test should behave as before, now through `mv::win::ExactAnsi`.